After the HTTPS test server stops, the reference service cannot bind the same port for about a minute, so tests that run both on one port fail or stall. The test server should free its port right away for any server that binds it next.

TestHttpsServer creates an httplib server and keeps httplib's default socket options. That default sets SO_REUSEPORT in addition to SO_REUSEADDR. On Unix, connections the server has closed stay in TIME_WAIT. Because they were bound with SO_REUSEPORT, a server that does not set that option cannot bind the port until those connections expire. The reference service is such a server, so it is locked out for about a minute after the test server shuts down. The short keep-alive timeout already limits how long stopping waits for idle connections, but it does nothing about TIME_WAIT.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. That keeps fast rebinding for the test server itself and drops the port-sharing behaviour that blocks other servers. This needs sys/socket.h and stays under Q_OS_UNIX. On other platforms I leave httplib's default as it is, which probably still deserves a check there. A comment should explain why the default is overridden. A test should start and stop the HTTPS server on a port, then have the reference service bind that same port right away without error.